Every registry record gets a full KIVO_SUBDEV_DATA_SIZE status buffer when it is created, even if its device never reports a status. Several call sites also allocate and fill `data` on their own, each differently. Status memory should grow with the actual text, and all writes should follow one rule for size limits.

Right now `entry_alloc` always attaches a zeroed buffer from `data_alloc`, and `insert_new` carries that buffer across the memcpy of the caller's record. After that, writers do as they please. The fastcon status store callocs if `data` is null and then snprintfs up to 1024 bytes. The miniApp retry path callocs, memsets and memcpys. With many devices most of that memory is never used, and the rules differ from one writer to the next. I want one setter in the header: it takes the registry lock, refuses any text of KIVO_SUBDEV_DATA_SIZE bytes or more while keeping the old status, and allocates in 64-byte steps.

A record's `data` then starts null until the first status arrives. The buffer is reused only when the new text falls in the same step. Deciding that needs the current capacity, which works only if every buffer came from this setter, and that rule has to be written into the comment. I use memmove because `text` may point into the current status. The fastcon store keeps cutting at 1023 characters. The devlist tests should check that a new entry has null `data`, that a re-add keeps the status, and that the snapshot copies a status set through the setter.